The strings-table parsing code has drifted from the project's formatting style. There is a stray double blank line between helper functions. The escape-handling switch in StringsParser spreads trivial cases over several lines each. A path expression in lookUp is wrapped even though it fits on one line. Please bring this code in line with the formatter configuration, with no change in behaviour, so future diffs stay small and readable.

The code works. Inside StringsParser, the escape switch maps the quote, backslash and apostrophe escapes to themselves, maps n, t and r to control characters, sends u and U through unicodeEscape and appendUTF8, and returns std::nullopt for anything else. lookUp builds the table path from resourcePath, the language plus ".lproj", and "Localizable.strings". The problem is layout only. There is an extra blank line after isPlainName. The one-statement case labels each take two or three lines. The table path declaration is split where a single line fits. This probably reflects a formatter setting that allows short case labels on one line and a wider column limit.

I want to reformat rather than restructure. It is tempting to turn the switch into a lookup table, but that would change more than the task asks and make review harder. I will only collapse the trivial cases, the default branch and the path declaration. The braced u/U case stays multi-line. Fall-through order for the three self-mapping escapes must stay exactly the same. Nothing else needs to change. The existing parser and lookUp tests should keep passing as they are. If any escape case lacks coverage, a small test checking each escape's output would confirm that nothing moved.